The HTML and plain-text writers do not render RTF lists properly. Today a Word document with numbered, lettered, roman and bulleted lists, restarted lists and list paragraphs inside tables loses its list structure on export. In HTML, lists should nest by level inside the parent item. Simple decimal, roman and bullet levels should use the browser's own list markup and should not print the number a second time. Other labels such as "a)" or "Art. 1º" should be written out as text. A list that continues after a restart should begin at its own number. Plain text should show each label followed by a tab.

ListNumbering::Next already produces the label string for a paragraph from its list override and level. The HTML writer needs more than the text. When it turns a paragraph into an `<ol type="1">` item, it has to know the counter value so it can emit `start="2"` for a list that continues after a restarted one. Reparsing the label would be fragile because formats vary: roman, letters, and prefixes like "Art. ". So I am adding LastNumber() and a `last_number_` member. Next resets it to 0 on entry, so a paragraph with no list level reports 0. Once the counters are updated, Next sets it to `c.value[at]`.

The writers probably need to change as well. The HTML writer should open and close `<ol>`/`<ul>` per level, nesting the inner list inside the open `<li>`. Formats the browser can number itself (decimal, lower roman, disc and circle bullets) get `type`/`list-style-type` and no written label. Anything else goes in an `<ol style="list-style:none">` with the label as a span followed by `&nbsp;`. A plain paragraph must close all open lists. The text writer should emit the label and a tab, except where the label text carries its own separator, as with "Art. 2º Revogam-se". Those writer changes still need a look when I make them.

The test reads the handmade_word_lists.rtf fixture and pins the ordering in the HTML: outer decimal list, then the nested "a)" list, then the roman list, then closing back to the next outer item, then the plain paragraph. It checks that "1.&nbsp;" never appears, that disc and circle bullets are present, that "Art. 1º&nbsp;" is present, and that the continued list starts with `start="2"`. For text output with LF line endings it checks for labelled lines, including the one in a table cell ("3.\tNa célula.") and the restart sequence "1.\tReiniciado.\n2.\tContinua.\n".